Local variable names in the test suites use two languages. The code around them (cartella, lista, attese, modello_, campi) is Italian, but some locals and parameters are English, such as gridLines, orderHeader, makeLabel, dataPath, runReplay and fileSize. Some of these English names also describe the wrong thing. In the hostile-download test, for example, the "gridLines" buffer is really the text of an article catalogue file. Please give these locals Italian names that match the surrounding code, so the tests read consistently and the names say what the values actually hold. Test behaviour must not change.

In the shrinking-file download test, the local string gridLines holds the generated article records: ART codes followed by descriptions, joined with CRLF, about 48 MiB in total. Several places use it. It is written to the host file. The background thread shrinks that file to a third of the string's length and then rewrites it in full. A later check compares the downloaded copy with it. The name points at a screen grid, which this data has nothing to do with, and it stands apart from Italian neighbours such as locale and NomeVia. I'll rename it righe, a plain name for the record lines.

It has to be a pure rename. Every use must switch together: the construction loop and its size bound, WriteFileData, resize_file with size() / 3, the ofstream rewrite, and the content equality check. If any use is missed, the file won't compile, so the compiler will catch the gap. The file name "art-x-cat1.txt", the 10 ms sleeps and the expectation that a SshError is thrown all stay exactly as they are. I won't touch them.

The same cleanup probably belongs in the sibling test files as well. I'll take care over names that are part of an interface rather than local. On ScreenModel, gridLines becomes righe and lista.orderHeader becomes intestazione. The tests read these as members, so the model's declarations must be renamed at the same moment. I still need to check where they're declared, and any other readers. No new test is needed. The existing suites must compile and pass unchanged, and that shows the rename kept behaviour the same.